The result viewer dialog and the state it reads are still known by opaque names: the window is "Form6", the shared state is a loose bag of fields like ResultFilePath, LineBuffer and ViewerListMargin, and the main window's controls have names like Text17 and MLIST. Anyone reading the tests has to learn the whole mapping before they can tell what is being checked. I want the viewer, the program state and the controls to have descriptive names across the UI, tests and tools, with no change in behaviour. The viewer's bottom margin should be checked against the designed value instead of a value kept in shared state.

Today the viewer tests build a Form6 from a GlobalState. They set state.ResultFilePath, open the dialog, read its entries through the modal driver, and then check state.LineBuffer for the last line shown. The layout test goes further: it measures the list's bottom margin inside the dialog and then asserts that state.ViewerListMargin is 480. That last check ties the test to a field whose only job is to carry a layout number around in global state, which is the wrong place for it.

The dialog class is being renamed to ResultViewer, and that clashes with the test fixture, which is also called ResultViewer in the same namespace. So the fixture becomes ResultViewerTest. The launcher fixture in the other test file follows the same pattern and becomes LaunchersTest. The lambda parameters in view() and in the layout test change from Form6& to ResultViewer&.

The state becomes ProgramState. The result path moves into a run sub-state as run.resultFilePath, and the last line shown becomes lastViewedLine. The dialog still takes the whole ProgramState, while the file selection and counter options dialogs now take only state.run. I keep the viewer on the full state because it writes lastViewedLine as well as reading the path.

For the margin, I drop the ViewerListMargin assertion. Instead I assert inside the open dialog that the height minus the list height equals px(480), with px coming from the design header. That header probably converts design units to pixels, and this file now needs to include it. This pins the designed margin directly on the widgets, which is the thing users actually see. The existing checks stay as they are: after the resize the list fills the full width and keeps the same margin, and when the dialog is made lower than the margin the list height clamps to 0 rather than going negative.

The edge cases the file already covers keep their meaning, only with the new field names. A path of " " means no file, so the list shows only the notice and no message appears. An empty file also shows just the notice. A missing file, or a path that is a folder, produces a message containing the path and still shows the notice. The pi file lists its lines exactly as stored, quotes included.

Outside this file, the same renames have to land in several places. The launcher tests move to DialogLaunchers, program.window(), menus().showResultFile and run, and controls digitCountEdit and resultFileLabel. They also no longer call setMainWindow; I will need to check that the launcher now finds its parent window some other way. The screenshot tool and the viewer timing tool need the new types. The main-window command tests move from form1_fixture and twips.h to the main window fixture and the design header. Anything else still including form6_result_viewer.h or reading the old field names needs a look.